The folder walk reopens every subfolder and entry by its full path. On a deep tree the path can grow too long to open, and a folder that is swapped or moved mid-scan can send the walk somewhere else. It should open entries relative to the folder it is in, and no deeper walk should need more open folders.

Today FileDescriptor can only open by full path, as open() and openRegularFile() do. listFolder calls ::open on folder.nativePath directly, with O_DIRECTORY, adding O_NOFOLLOW when an expected device and inode are given, and then compares them with fstat. Every level of the walk therefore rebuilds a path that keeps growing. Rather than scatter more raw ::open and ::openat calls through the walker, I want the header to say how a file or folder is opened relative to an open folder. openIn reuses the flags open() already uses. openFolder follows links because it is used for the start path. openFolderIn always adds O_NOFOLLOW, so an entry inside the tree never leads out through a link.

The walker then keeps a single open folder, here, and climbs back through ".." via openFolderIn when a subtree is done. If the folder was moved meanwhile, it falls back to the folder's own path, and in both cases it checks the device and inode. Tests should cover a tree deeper than the path limit, a link entry refused by openFolderIn, and a folder moved during the walk.